Menus, combo-box drop-down lists and message boxes pop up over the editor's windows, and nothing checks that their text can be read in each of the editor's looks. Text needs a contrast of 4.5:1 against its background, and it needs that both at rest and where the mouse highlights a row. Some styles leave parts of a pop-up transparent, and the screen shows those parts as black, so the check has to be made on what the screen shows. The toolkit's own look is a known exception: it highlights in white on its blue at 3.7:1. That one gap is to be tolerated, and only that one.

The styles tests already hold every control to visible keyboard focus in every look. That test counts pixels that change on focus and checks them against a contrast threshold. Nothing covers the windows that pop up, though: the File and Settings menus, the drop-down lists of the parameter window's selectors and assignment boxes, and the message boxes the editor shows. A look could paint a menu's highlighted row in a colour close to its text and no test would notice. I want a test, PopUpTextReadsInEveryLook, that captures each pop-up as the screen shows it and measures its text.

To measure text contrast I need the text's own colour. Antialiased glyphs blend into the background at their edges, so most of their pixels sit somewhere in between and say little. I'll switch the application font to QFont::NoAntialias for the length of the test, through a small RAII guard that restores the saved font. Then every pixel a glyph covers carries the text colour. For each row of pixels inside an item's rectangle I count the colours and take the most common one as the background. A highlight may be a gradient running downwards, which is why I decide the background per row and not once per item. I then sum the pixels whose contrast against that background is at least 4.5, reusing the existing contrastRatio helper. For a threshold I expect at least half the cap height of the font in such pixels: about half one capital's vertical stroke, enough to rule out a stray dot.

For menus I pop each one up under the menu bar. I skip actions that are invisible or disabled, because greyed-out text reads as unavailable and is not held to the text standard. I record each item once at rest, then again after setActiveAction, which stands in for the mouse. For combo boxes I use MultiSwitchBoxes 22 and 23 and AssignBoxes[0] on the Guitar Synth effect, which has selectors. I first move box 23 to index 1 so its list opens on a row other than the first. I map each row's visualRect into the captured image through the viewport's geometry and clip it to the viewport. The current row counts as highlighted even before I move the current index, and then each row is captured again as current. For message boxes I build a QMessageBox the way the editor's own boxes look and measure the qt_msgbox_label child across its whole rect.

Edge cases: the rectangles may spill over the image edge, so standingOut intersects them with image.rect(). A row whose background colour is only a plurality still works, because the text pixels are few. Transparent regions come out black in onScreen, and that is exactly the on-screen truth I want to test against.

The toolkit's own look, which I take to be the negative look index, highlights at 3.7:1. I cannot fix that here, so I skip the highlighted lines for looks below zero. Its unhighlighted lines are still checked. The comment before the test should say plainly that this gap is not covered.

Includes: QLabel, QMenuBar and QMessageBox, plus vector for the collected lines. If a look fails, the message names the item text and whether it was highlighted, so the broken look's palette can be found directly.